The resource tree functions all work on one implicit "current project". They cover the two tree views, the changed flag, top-level node lookup, the icon-reset hook, build, load, save and room-order collection. Because of this, two projects cannot hold separate trees, and tests have to build and reset a shared global between cases. Each of these functions should instead work on a project the caller names. A conversion should then reset the window's tree icons only through a hook it is given, and it should not rely on a global setting.

Today ResourceTree, HiddenResourceTree and TreeChanged reach into the single object that ProjectModel() returns. TopLevelNode, SetTreeIconsReset, BuildTree and LoadTree go through that same object, and SaveTree and CollectRoomOrder probably do as well. BuildTree calls the installed TreeIconsReset, clears TopNodes and both trees, adds the eleven default entries through TreeFor, and clears the changed flag. LoadTree reads everything first and only then clears and fills the trees, so a version outside 400..500 returns false and leaves the trees untouched. The root problem is the hidden global. The model is effectively a singleton, so an independent project, such as one per conversion, cannot own its own tree.

I will give every one of these functions a CProjectModel& as its first parameter. The header can make do with a forward declaration of CProjectModel instead of including the model header. TreeFor takes the model too. I considered binding a "current model" pointer per conversion, but that only moves the global somewhere else. An explicit parameter keeps the functions pure over their argument, and it matches how the other floors are changing, where a table hands each operation its part of CProject. NoteChange in LoadTree also stops being global and takes the core from the stream. Every caller has to change, including SaveTree, CollectRoomOrder, the writer that stores room order, and the tests. GameId and GameGuid follow the same pattern.

The tests should check that BuildTree on a fresh CProject clears TreeChanged, leaves the hidden tree empty and yields the default top level. They should also check that a conversion calls the hook from its CConversionLimits. A successful load should call it once. A failed load should call it twice, once when the project is cleared and again afterward. The loader tests should create their own CProject rather than sharing state between cases.